When a link dies from a fatal signal it catches, or leaves through an exit the runtime does not expect (a library's exit, a program that cannot be loaded), the job log says nothing about how the step ended or in which link. Only a link killed outright gets the front end's "Job step ended by signal … in link N." line. Every abnormal end should leave such a line in the log, naming the link, so users can tell where a job step stopped.

Today link_main sets up the command, build, chain and IO, then calls gtrap, whose on_fatal handler writes "Received signal:<s>" to standard error, drops the job files and calls _exit(1). The log only ever gets the front end's line for a child that WIFSIGNALED, and a handled signal ends in exit status 1, so the log stays silent. An unexpected exit gives no line at all. I want the link itself to write the step-end line in the log. Composing text with std::string inside the handler is not allowed, so the line has to be built ahead of time for each fatal signal. That means the link must know its own number as soon as gtrap is armed. I add lnkno, which takes the number from argv[0]'s basename "l<N>.exe", since that is what the front end reads. It falls back to the main program's name "ML<N>" and returns 0 otherwise. Digits only, at most four, and above 0.

Right after gtrap, link_main calls siglink with that number and sigexit to register the exit check. sigown presumably has to be called on the runtime's normal end paths so that those exits stay quiet, and I still need to check where that goes. A number of 0 should produce the line without "in link". Tests should check that the log names the right link for signals at work, during job start and as the next link starts, and check the exitN fake link.